The replay file reader/writer and the network-stream decoder/encoder live loosely in the emulator's namespace: file code sits under a `replay_file` namespace (referenced elsewhere as `emu::replay_file`), and the stream types and functions such as `DecodeNetworkStream`, `FrameClock` and `StreamCar` sit directly in `emu`. Nothing in the naming shows them as one replay library. I want the file and stream halves grouped under a common top-level `replay` namespace, with `file` and `stream` parts. The viewer tests and other callers should then use those names. This keeps the replay code's boundaries clear apart from the emulator.

Right now the viewer-files tests reach into the file library through the unqualified `replay_file::` prefix. They call `ReadReplayFile`, `SaveReplayFile`, `FactsOf` and `UserTickFrames` that way. That prefix resolves because the tests live in, or see, the `emu` namespace where `replay_file` is nested. Some other callers use the full `emu::replay_file::` form. The stream side is worse. `DecodedReplay`, `DecodeNetworkStream`, `FromReplayFile` and `CarTeamOfActor` sit bare in `emu`, and so do `BoostFractionOf`, `LongestPlayedSeconds` and the encoder types. They read as emulator internals even though they are replay-format code.

The move puts file code under `replay::file` and stream code under `replay::stream`, both top-level and outside `emu`. I considered keeping a `using` alias or namespace alias in `emu` so callers don't change. But that would hide where things live, so I'd rather qualify every use explicitly. In this test file the change is mechanical: each `replay_file::` becomes `replay::file::`. The call sites and assertions stay the same. One of them reads a corpus file, halves its network stream, saves it and expects the "plays with generated motion" log line. The other exports a generated replay and reads it back, checking the map name, frame count, user tick frames and player count. One thing to watch is whether a nested `emu::replay` name could shadow the new top-level `replay` inside `emu` code. I still need to check for that.

Elsewhere, the decoded-recording builder, the composed file exporter and the file-conversion test need the same requalification. The library headers and their definitions also have to move into the new namespaces. The existing tests already pin the behaviour: a damaged stream still falls back with the message, and an exported replay round-trips. If they compile and pass unchanged apart from names, the move is sound.